Equation layout gets two cases wrong. When the top of a fraction holds another fraction, as in "(1/2)/3" or "1/2/3", it should stay written inline on the top row, slash and all, just as a fraction in the bottom row already does. A quoted word such as "distance"/"time" should be taken whole as a fraction's top or bottom, the way a bracketed word is. Today both give a broken layout.

MarkFractions walks the slashes. For each one it takes the bottom with ItemEnd(below, false) and the top with ItemStart(i - 1, false), then wraps both in hidden brackets. A quoted run is not one item for these, so "distance"/"time" only gets as far as the quote mark. In "(1/2)/3" the inner slash is laid out as a fraction of its own, when it should be plain text in the outer top. And HideBrackets hides any open-close pair at the ends of a range, so in "(1)/(2)/3" it would pair the wrong brackets. I'll add BottomEnd and TopStart, which take a quoted run whole, with IsQuoteMark to spot the hidden quote kind. TopStart also climbs back over a slash left on the line so that "1/2/3" reads as (1/2)/3. InLaterTop skips any slash whose bottom, or whose enclosing bracket, ends right before another fraction slash. HideBrackets needs MatchClose so it hides only a true pair.

I'd rather keep ItemEnd and ItemStart as they are than widen them, because they are probably used for other items too, such as bars. Edge cases are a quote with no closing mark, which stops at the end of the text, and nested tops like "((1/2)/3)/4". Tests should check each text's line, top and bottom rows, and that there is exactly one bar spanning the wider row. The nested-bottom cases must keep working as before. Goldens for "(1/2)/3 = 1/6" and the quoted speed formula go in too.